While Save and Close writes the settings to the registry, the console window keeps answering. Its Save and Close button and its commands are off during that time. The panel on show is not, though, and the user can still type into its fields. Whatever they enter there is not part of the save that is being written, and the window closes once that save finishes, so the input is silently lost. The panels should not take input while the save is being written. If the save fails, they should take input again as before.

Right now `showSaving` in the console dialog turns off the Save and Close button when a save starts. It also turns off the sync driver and the task panel. That keeps commands from being taken: the existing test checks that `CurrentCommand()` stays 5059 when a 5061 command is posted mid-save. The panels themselves stay enabled, however. The save content is composed before the write begins, and the window closes once the write is done. So an edit made in a panel in between never reaches the save and vanishes with the window. The header comment mentions the panels only as "its panels too", and the code only covers their commands, not their input.

The simplest fix is inside `showSaving`. I will loop over `m_panels` and call `setEnabled(!saving)` on each one that `HasWindow()`. Disabling a panel disables its child controls as well, so I don't need to walk every field. Using the same flag for both directions means a failed save turns the panels back on. That is the path where the user stays in the window and needs to edit again. The `HasWindow()` check skips panels whose window has not been created yet. A panel created mid-save would come up enabled; that is probably rare, but it deserves a look later. I will also reword the header comment to say the panels are off, rather than "its panels too".

For testing, the Save and Close test already has a timer tick that runs while `IsSaving()` is true. On each of those ticks I can sample whether control 204 on panel 5059 is enabled, and then expect it never was. In the case where the registry denies the write, the test already checks that the save button is enabled again. It should also check that the same panel control is enabled again, so a failed save doesn't leave the panel locked.